When ConfigFile::save rewrites an existing settings file, anything already reading that file can see a half-old, half-new mix of bytes. A save should swap the whole file at once, so an open reader keeps the complete old contents and new readers see the complete new file.

Right now, saving over an existing settings file probably opens that same path and writes into it, truncating and then streaming the new JSON. Because the old file object is changed in place, a reader that already has the file open sees whatever bytes are there when it reads: the new data, or a torn mix. The backup step already keeps the previous bytes as "settings.json.backup", but that doesn't help a reader that is in the middle of reading the live file. I'll write the new contents to a temporary file in the same directory and rename it over the target. A reader still holding the old file object then keeps reading the old bytes. I need to check how the backup is produced so it still captures the previous bytes before the swap.

The test saves "First", opens an ifstream on the file, and saves "Second". It then checks that the open reader still yields exactly the first bytes and that a fresh read differs from them. The existing entries check matters too: after the change the directory should still list only "settings.json" and "settings.json.backup", with no temporary file left behind.